Today the push command reads and checks the mode file, and then the mode library opens and reads it again for the upload. The file could change in between, so what gets sent may not be what was checked. The push should send exactly the bytes it validated. Also, when the link drops partway through an upload, the user should be told how many frames the processor answered and that it now holds a partial mode and the upload must be repeated.

Right now `CModeLibrary::uploadModeFile` calls `readModeFile` into `ar.bytes` itself. On a read failure it shows `modetext::ReadError` and returns 0. The push path has already read and validated the same file through `readModeInput`, so the file is read twice, and a change in between is only caught as a loader refusal. I'll split this. `uploadModeFile` keeps the read and the error message. A new `uploadModeImage` takes the byte vector by value, moves it into the `ModeArchive`, and uses `path` only for naming, without opening it again. The GUI caller keeps its current behaviour, and the command-line caller can move its validated image straight in. I prefer this to re-validating inside the library.

For a link failure mid-upload I'll add `uploadFailed(int answered)`. It builds a message from the new `UploadPartialPrefix`, `UploadPartialOf` and `UploadPartialSuffix` texts, giving the answered count out of `kUploadFrameCount`. Working out `answered` from the queue is the caller's job. Tests should check that `uploadModeImage` applies a valid image without touching the filesystem, and that the partial message contains both numbers.